On the member page, dragging rows from the unconfigured list onto the member list goes wrong if some other window takes the mouse in the middle of the drag, for example a message box that pops up. The page still thinks it is dragging. The drag image stays on screen and the drop highlight stays on the member list. A later button release may even drop rows nobody meant to move. If the page is destroyed mid-drag, the same leftovers remain. Losing the mouse should end the drag cleanly: nothing dropped, no image left behind, no highlight.

Today the only way a drag ends is through OnLButtonUp. When m_bDragging is set, it releases capture, clears the flag, leaves and ends the image list drag, deletes m_pDragImage, and then decides whether to drop onto m_listMembers. Nothing listens for the capture being taken away. When another window calls SetCapture, the page stops getting mouse messages. It still holds m_bDragging, a live drag image and a highlighted member row. OnDestroy also ignores a drag in progress, so the image and the capture can outlive the page.

My plan is to pull the teardown out of OnLButtonUp into a StopDragging helper and handle WM_CAPTURECHANGED. When capture changes while m_bDragging is true, the handler stops dragging and calls ClearDropHighlight, and it drops nothing. The order inside the helper matters. ReleaseCapture itself sends WM_CAPTURECHANGED to the page, so the flag has to be cleared before capture is given back. Otherwise the normal button-up path would run the capture-lost handler and clear the highlight before the drop logic runs. The helper releases only if GetCapture() is still this page, because in the capture-lost case the capture already belongs to someone else. OnLButtonUp then calls the helper and keeps its drop decision as it is. OnDestroy calls it first when a drag is still live.

I could instead have added a check for a stale m_bDragging in OnMouseMove or OnLButtonUp. That would only notice the loss on the next message the page happens to get, and after a capture loss that may never come or may come from the wrong place. WM_CAPTURECHANGED is the message Windows sends for exactly this event, so it is the right hook. While I am here I also want OnBeginDrag to compare pNMHDR->hwndFrom with m_listUnconfigured.GetSafeHwnd() directly. The current code casts a CWnd::FromHandle result to CRTListCtrlEx, which can hand back a temporary object, and then compares pointers. Comparing handles avoids both and then simply uses the unconfigured list control.

Some edge cases need care. The handler must do nothing when no drag is active, because capture changes for plenty of other reasons. It must always chain to CWizardPage::OnCaptureChanged. Deleting m_pDragImage and setting it to null keeps a second teardown harmless. The header needs the helper declared, OnCaptureChanged declared as afx_msg, and ON_WM_CAPTURECHANGED added to the message map.

The test should start a real drag from the unconfigured list and hover over a member row until the highlight shows. Then it lets a separate popup take capture and checks three things: m_bDragging is false, no platform drag image window remains, and nothing is highlighted. Finally it releases over the member row and confirms the item counts did not change, so nothing was dropped.